Two frozen-sweep tests rely on timing to get an interrupt seen: they install an always-stopping interrupt hook, then sleep past kInterruptPollInterval so that the first poll of the table build or of a streamed step will ask the hook. On a slow or loaded machine this sleep guarantees nothing useful, and it adds wall-clock time to every run. The tests should make the first poll consult the hook deterministically, with no sleeping, so that they pass or fail on behaviour alone and not on scheduling.

Today the interrupt tests in this file install a ScopedInterruptHook and then call std::this_thread::sleep_for(kInterruptPollInterval + 10 ms). Polls only ask the hook once the interval has passed since it was installed or last asked, so the sleep is how the tests make "the build's first poll asks it" hold. That is a timing assumption. It is probably stable, but it is slow, and it mirrors the flakiness being removed from the fan-out, run_interruptible and parallel-apply tests that change alongside this one.

The poll observer in foundation/interrupt.hpp gives a direct lever. set_poll_observer takes a PollObserver whose callback gets a PollKind, and returning true has the hook asked at that poll. I'll wrap this in a small RAII class, AskAtEveryPoll, that installs an observer returning true for every kind and clears it with nullptr in the destructor. It is non-copyable because it installs a pointer to its own member. I'm not writing a per-kind observer like the fan-out test does, because these tests only need the first poll of the call to consult the hook.

Lifetime matters. The guard is constructed after the hook, so it is destroyed before the hook and the observer never outlives the scope it was meant for. In the table-build test it sits inside the per-budget block, so each iteration installs and removes it. In the streamed-step test it covers apply_into only. The assertions stay the same: the call fails with an interrupt, nothing is kept for the step size, and the pencil steps afterwards. Those assertions now exercise the interrupt path without any time passing. Whether <thread> and <chrono> are still needed in this file once the sleeps are gone still needs a look.